The anonymised GEDCOM export has to write its file in the character set of the dataset that was imported. Today we can read ANSEL and UTF-16, but we cannot write either of them. Exporting an ANSEL or UTF-16 tree should produce a file that reads back as the same text. In ANSEL, accented letters should be written with their marks before the letter. Characters that ANSEL cannot hold, such as Cyrillic, CJK or the long s, should become a readable ASCII transliteration, or "?" when none exists. Without this, exported files would be garbled or lose names.

We have ansel_vers_utf8 and utf16_vers_utf8 for reading, and utf8_vers_cp1252 for writing CP1252 with transliteration. Nothing goes the other way for ANSEL or UTF-16, and the anonymised export needs both. So I declare utf8_vers_ansel and utf8_vers_utf16le in the conversion header, next to utf8_vers_cp1252, and implement them with ICU.

For ANSEL I split the composed text into clusters, each a base letter followed by its combining marks. I try to write a cluster as it stands: first the marks, then the letter, since ANSEL puts diacritics before the character they modify. If the base has no ANSEL byte, I decompose it one step at a time with the raw NFD decomposition and retry. This is why ớ becomes ơ (which has its own byte) plus an acute accent, rather than o with a horn and an acute. A full NFD would lose the ơ byte. ế decomposes twice, giving circumflex then acute before e. When nothing works, I transliterate to ASCII, drop any marks that remain and write "?" for anything left above 0x7F. For reverse lookup, 0xCD–0xCF duplicate other bytes, so I take the first match. Pure ASCII input returns unchanged.

Tests go next to the existing ANSEL decoding tests. They check that the text decoded from a range of ANSEL byte strings reads the same after encoding and decoding again, covering the specials, the Polish and Scandinavian letters, and stacked diacritics. A small table then fixes the exact bytes for:
- precomposed and already-decomposed é,
- ế and ớ,
- long s to "s", Ж to "Z" and 東 to "dong",
- invalid UTF-8 to "?".

For UTF-16 LE, one test pins the bytes of two BMP characters and a surrogate pair for 😀. Another checks a round trip through utf16_vers_utf8 with the big-endian flag false.